The quaxel-cli "set" command answers in English while the Quaxel window it mirrors speaks German. Its help text even quotes German button names like "HEX speichern" inside English sentences. Its refusals and its "written and verified" lines are English too. Users who know the window get a second vocabulary on the command line. The set command's help, its command-line faults, its slot context and its success lines should read in German, like the window, and stay open to Qt's translation tools so other languages can follow. Options, syntax and exit statuses must not change.

Right now SetHelp is a plain English C string. Every fault readSeries and readRequest return is an English QStringLiteral: the pairing of --series and --step, the whole-number checks, the refusal of '-' with a series, the single input and output file, and the malformed --slot value. slotContext builds "slot %1%2, %3" with ", file %1 of %2" for a series. writeFiles reports each file as "written and verified: %1". None of it can reach a translator, and all of it sits oddly beside the German names of the window's actions and the window's messages that the command passes on.

The fix is to write these texts in German and make them translatable under one context, "quaxel-cli". I use QCoreApplication::translate rather than tr() because none of this code lives in a QObject: readSeries is a free function and slotContext is a member of the plain SetRequest struct. Sharing the context string across commands means lupdate puts all CLI text in one group, which suits one small tool. The help text is a static const char* chosen before any translator could run, so it gets QT_TRANSLATE_NOOP. That marks it for extraction and leaves the literal unchanged. The place that prints the help probably still needs to pass it through translate with the same context, or a loaded translation will never apply. I need to check that in the shared Command code.

I take German as the source language instead of keeping English sources and shipping a German translation file. The window's own labels are German, so German output then comes without a .qm file loaded. Other languages can still be added over the German source.

The command-line syntax stays English on purpose. Option names, metavariables like N=ADDRESS[r|g][/FUNCTION], OUT.hex and COUNT, and the 'info' reference are things a user types or reads in scripts. Only the words around them change, so "Aufruf:" introduces an unchanged usage line. The placeholders must survive exactly. "--slot '%1' … mit N von 1 bis %2" still gets the value and DecoderSession::SlotCount - 1. The slot context keeps %1%2, %3 with the optional ", Datei %1 von %2" in the middle. The success line keeps its trailing newline inside the translated string, because the loop concatenates the lines. The help wrapping has to stay around the old width with the option column aligned. One option description already ran long in English, and the German "wie 'info' ihn zählt" line runs long too. I accept that rather than reflow the table.

This belongs with the same work on the other commands. apply's help, info's help and the main help get the same treatment and the same context, so the tool stays in one language. Each file needs QCoreApplication included. The exit-status sentence becomes "Exit-Status: 0 geschrieben und geprüft, 1 abgelehnt oder nicht geprüft, 2 falsche Befehlszeile." The codes themselves don't change.

Tests that compare set's output text will need updating. I want them to pin the exact German faults: "--series COUNT und --step K gehören zusammen, je einmal", "--step braucht eine ganze Zahl ab 1", the '-' refusal for a series, the malformed --slot message with its bound, and the "eine Ausgabedatei erwartet (-o OUT.hex)" case. They should check the stdout lines "geschrieben und geprüft: …" for a series of several files. A slot fault inside a series should show "Slot N, Datei n von COUNT, path". The set --help output should start with "Aufruf:". The tests should also confirm exit codes 0, 1 and 2 are unchanged. The German text holds umlauts, so checking that printed output keeps them intact is worth doing.